GCP error logging repeats the same literal format strings ("GCP %d-%s", the URL-suffixed variant, "GCP %s") at every failure site. Because each call site hand-copies them, log lines can drift and are hard to keep consistent. Failures should be logged through one shared set of formats, so every GCP error line keeps the same shape.

In rest_deleteSnap, both failure paths, the one where the snapshot still exists and the one where GCP returns a backend error, call c->fail with the literal "GCP %d-%s" and then setErrorDetailsForSnapObj. Other GCP utility files pass the same literal, and some build ErrCode and ErrStr by hand and then call c->log with a custom string. The fix is to give each format shape a name and pass the named one to fail. Here that is logfmt::kStep, which replaces "GCP %d-%s".

I keep the error codes, messages, the setErrorDetailsForSnapObj call and the returned rc as they are. Only the format argument changes, so the log text should be identical. The risky part is the sweep: every site that used "GCP %d-%s" across the GCP utilities needs the same swap, and logfmt::kStep has to carry exactly that text. A test should capture the logged line for a failed delete and check it still reads "GCP <code>-<message>".